The restore window needs to open a restored or viewed file in the program the desktop associates with it. Today the only way to hand something to the desktop is the help path, which only handles help pages. The file should open without blocking the window, and the user should be told why if the desktop cannot open it.

ShowHelp already does the hard part. It starts the opener (xdg-open unless a test passes another) as a QProcess owned by `context`, with stdin and stdout on the null device. It reports FailedToStart through `failed`. When the process finishes it reports a non-zero or crashed exit, but only within kOpenerVerdictMs, giving the first line of stderr or else the exit code. After that window the browser owns the process and its exit says nothing. I am not going to copy this for files. I'll lift the process part into a general OpenWithDesktop(file, context, failed, opener) and have ShowHelp call it once HelpOpenTarget has built the target. I'll also reword the comment on the verdict time so it speaks of programs and files, not browsers and pages.

Since the lambdas no longer capture `program`, the messages take the name from process->program(). That name is also what gets started when the xdg-open lookup finds nothing, so a missing opener still reports FailedToStart with a name the user can read. The connections use `context`, so nothing fires after it is gone. Tests should cover a fake opener that exits 0 (no call), one that fails with stderr (its first line is reported), one that fails silently (the exit code is reported), and a path that does not exist. The restore window tests need shared setup helpers for this, and probably a non-blocking dialog for asking questions while work goes on.